The mesh normal computation should weight each face's contribution to a shared vertex by the angle at that corner, not by the face's area. A large face should not pull a shared vertex's normal away from a small neighbour. This matters because callers expect results that match the native D3DX routine.

The test ComputesNormalsFacingTheClockwiseSide builds two faces at right angles that share vertices 0 and 1. Both faces are unit-sized, so they are the same area. Area-weighted and angle-weighted accumulation therefore give the same answer, and the test cannot tell them apart. D3DXComputeNormals probably sums unnormalised cross products, which is area weighting. I want to stretch vertex 2 out to x = 10. That makes the first face ten times the area of the second while keeping a right angle at vertex 0 in both faces. Vertex 0's normal must then still be the normalised sum of the two face normals. The implementation needs to weight each face by its corner angle, computed from the normalised edge vectors, before the final normalisation.

The geometry change also moves vertex 1's corner angle in the first face, so its expected normal shifts. Those assertions need a look. Vertex 2 belongs to one face only, so it keeps that face's normal. Vertex 4 stays zero.